A rename run should work from what the user chose at the moment they pressed Start. Today the worker keeps reading the live rules and run state while it runs, so edits made mid-run can change its behaviour. The CD-mode choice is also read from the host separately, rather than with the rest of the request. And the in-place choice in the request may not match what the worker uses. Each run should be fixed at Start and unaffected by later edits.

Right now OnStart hands worker_.Start the whole context_ and rules_ by reference. ProcessingThread derives its file rules from the live CRenameRules and asks rules.IsPlanSource during the run, so anything that touches the rules or context while the worker runs is seen by it. The CD flag comes from host.CdModeOn() after the file list is built, not from the request that captured the pages, and the settings' RenameInPlace is not set from context_.inPlace before the plan is computed. I'll take cdMode from the request and write inPlace into the settings before ComputePlan. Then I'll build a RunJob that holds the folders, count, log/undo/in-place/CD flags, a copy of the settings and the plan taken out with TakePlan, and move it into Start. Of the run state, only the cancel flag stays shared, since the window must still set it. A copy is simpler than locking the rules for the run's length, and it does not rely on the UI staying still.

The worker now owns the plan, so rules_ no longer holds it after Start. Any later IsPlanSource caller on the rules probably needs a look. BuildFileList no longer takes a folder, and CdModeOn goes away, so every IRunHost, including the CLI and test hosts, must change. The request needs cdMode filled in by its callers. A test should change the settings while the worker waits at its first file and check that the run still follows the values it started with.